The test that checks a build-up step's sound comes from the clock, not the random generator, takes its reference sound from a run set up differently from the runs it compares against. Every run, reference included, should be prepared identically so only the seed varies.

Today TheSoundIsDrawnFromTheClockReadAtTheStep calls Start(10, 3), reads `at` from scene.Now() after that Start, and presses once to capture `first`. That press has no SeedRandom call and no SetMs. Each seeded run then calls Start, seeds, sets the clock back to `at` and presses. So the reference and the compared runs differ in more than the seed: one skips seeding and the explicit clock set, and `at` is read at a point the other runs never reproduce. A mismatch could come from that setup gap rather than from randomness leaking into the sound.

I will read `at` once before any Start and fold the reference into the loop as seed 0. The first iteration fills `first`, and every iteration goes through the same Start, seed, SetMs and Press sequence. One edge case: while the presses produce no sound, `first` stays empty and is refilled on each pass, so each of those comparisons passes trivially. The test then pins down that seeds 0, 1, 99 and 123456 all give the same sounds at the same clock reading.